The closed-form exact model today works only on the raw matrix A and its free entries. We want a closed-form model that works on the parameter vector θ of a built fit problem, since that is what the rest of the fitting machinery is moving to. Its Jacobian should cost one m×m Fréchet derivative per (time, observable) pair, instead of one exponential of a 2m×2m block matrix per (time, component). The existing matrix-based model must stay available, unchanged in behaviour, so the current fit statistics, least-squares, derivative and trajectory tests still run against it and the two models can be compared.

Right now the fit statistics tests include "model/exact/exact_model.h" and build an ExactModel from a ProblemRecord and an ObservationRecord. They call evaluate(A, obs.add_data) to make synthetic data and pass the model to compute_fit_statistics along with the matrix. The new closed-form model on θ takes the name ExactModel and the header exact_model.h, and it is built from a FitProblem alone. So these call sites would no longer match. The old class keeps its behaviour but moves to ExactMatrixModel in "model/exact/exact_matrix_model.h", and every test that relies on the matrix interface has to follow it.

I could port the fit statistics tests to the θ model instead. But compute_fit_statistics, as called here, takes the problem record, the observations, a model and a matrix. That signature probably expects the matrix-style model, so porting would mean reworking the statistics code in the same step. Renaming keeps this a pure rename for these tests. The θ model gets its own coverage in a rewritten exact_model test: the model contract, a stiff case against a 30-digit reference, and agreement with the matrix model on the legacy examples. A benchmark compares the two Jacobians.

Within this file, only the include and the five constructor calls change. Observed, x1_statistics and the tests build the model exactly as before. The expectations stay as they are: 20 residuals when the two points at t = 0 are excluded, and 1 residual in the case with fewer residuals than entries. That is the point. If they still pass after the rename, ExactMatrixModel really is the old model under a new name. The same substitution is needed in the trajectory, model derivatives and least-squares tests, where ExactMatrixModel still has to be usable as a MatrixModel next to GridModel. Any remaining user of the old header or class name still needs a look.